When the analysis window is shrunk to its minimum size, the vector input field gets so narrow that a typical 16-value truth vector, written with its grouping spaces and parentheses, no longer fits. It should stay fully visible so users can read and edit what they typed.

Right now edVector, a TFieldEdit in TAnalysisWindow, gets only an object name, a placeholder like "(0110 1001)" and a buddy label. It has no size constraint of its own, so the layout can squeeze it as narrow as the window allows. At the window's minimum size, a 16-value vector with its spaces gets clipped and the user has to scroll inside the field. A fixed pixel width would break with other fonts and DPI settings. Instead I take the minimum width from the widget's own fontMetrics: the horizontalAdvance of a sample 16-value vector with its gaps, plus 16 pixels for the frame and text margins. The minimum then scales with the font.

Because the field's minimum now feeds into the layout, the window's minimum size will probably grow. I still need to check that the rest of the layout behaves when the window is at that size. A test should shrink the window to its minimum and check that edVector's width is at least the advance of "(0110 1001 0110 1001)".